The drift fit in chapter alignment selects "the longest silences" by its own logic, and the break-picking code has a second copy of the same pick-the-longest step. The two can drift apart, for example in how ties between equally long silences are broken or in whether the result comes back in time order. Both places need to use one shared rule: keep the longest silences, prefer the earlier of two equally long ones, and return them in time order. Behaviour should otherwise stay as it is today.

At present, align_chapters builds its candidates from chapter_candidates and then passes them through a local helper, longest. For the drift fit, it keeps max(32, 3 × the number of listed chapters after the start). longest works on Candidate structs. It stable-sorts them by length, descending, truncates, and then sorts again by point. Elsewhere, a separate keep_longest and the start of take_spaced each repeat the same stable sort by timeline.points[...].length, but on raw indices. That gives three copies of one ordering rule.

I plan to move the ordering and the trimming into the chapter-points module. Callers will get sort_longest_first and keep_longest, both working on indices into timeline.points. In align_chapters I will keep the points vector from chapter_candidates and build the full candidate list from it first, because later placement still needs every candidate. After that, I trim points with keep_longest and call candidates_of on the survivors, feeding the result to fit_drift. Trimming indices before the conversion means only one version of the rule exists. I will not make longest generic over Candidate, since that would keep two rules alive. The other file drops its private keep_longest and has take_spaced call sort_longest_first.

Edge cases to watch. When there are no more points than count, nothing is reordered. Ties must still go to the earlier silence, which the stable sort guarantees because the input is in time order. Re-sorting indices should match the old sort by point, assuming candidates_of keeps index order; I should confirm that. A test should check that the drift fit receives the same candidates as before when there are more than 32 silences, including tied lengths at the cutoff, and that take_spaced's output does not change.